Choosing a data reduction folder with the Manual path type opens a file dialog that expects a made-up file name such as "ReducePath" just to get a folder. Users should get a real folder chooser with the same title, and the folder they pick should be used as the reduction path.

At the moment OpenFileDialog shows a file-open request. Its initial folder is passed in, the fake file name is "ReducePath", and flags are 256. The folder of whatever name comes back is returned, and a bare name with no folder gives an empty string. In the home menu test, option 3 under the Manual path type sees a "file" dialog and is scripted with "D:\SURVEY\ReducePath". Users have to pretend to pick a file, which is awkward. The same helper also serves the import screen and the Upload From/To browse buttons, so switching it to the platform folder chooser fixes every caller at once. That beats patching each screen separately.

The folder chooser gets the title and the starting folder. A path the chooser returns without a trailing backslash has to gain one. Cancelling gives an empty string. If the chooser raises an error, that also gives an empty string, with no message box. The home menu test should assert a "folder" dialog titled "Data Reduction Folder Selection". It should be scripted with "D:\SURVEY\" and should check that the Reduce screen still opens.